Three items in the File menu appear but do nothing when chosen: "压缩数据库" (compact databases), "导出数据库" (export database) and "导入数据库" (import database). Users have no way from the program to compact the database files, to save a tracking database elsewhere, or to bring one back into the catalogue. These three should work. Compacting must not leave the statistics figures that are already loaded pointing at files that compaction has replaced.

Today BuildMenus creates mCompactDB, mOutpuDB and mInputDB with AddAction but never connects their triggered signals, while the neighbouring items (open, delete, rename) are connected to catalogue functions that take the main window as host. I connect the three in the same way. Export and import get ExportDB(*this) and ImportDB(*this), declared in storage/importexport.h. Compaction calls CompactAll from storage/compaction.h. Before that it calls StatisticsDatabase::Current().Drop() from analysis/figurescache.h, because compaction rewrites the files and the cached figures should be read again from the new ones. Compaction needs no host, so its lambda captures nothing.

Import has to ask for a name that is not catalogued yet, just as NewDB and RenameDB do. So I move AskName and IsCatalogued out of their anonymous namespace and make them public as AskDatabaseName, which takes a std::function, and IsCatalogued. The imported file sits in the program folder as TEMP.MDB (kImportCopyFile) until its row is saved. Recovery therefore has to delete a leftover TEMP.MDB after an import that stops partway; the user's source file stays where they chose it. The fsync helper moves to a shared SyncToDisk so the copy code can use it too. Tests should confirm three things: a leftover TEMP.MDB is removed on recovery, the name prompt rejects names already catalogued, and after compaction the figures are read again.